When a PDB entry is prepared for minimisation, the messages about it name residues by the pipeline's internal numbering and not by the entry's own chain and residue numbers. This affects coincident-atom errors, atoms missing from the library, missing-atom notes, disulfide notes and the build step's labels. A user who wants to find the residue in the original file has to translate the numbers by hand. These messages should name residues the way the entry does. Callers that already hold the names table should be able to pass it in so it is not read again. There should also be a way to keep the entry's non-protein records.

At the moment, every message that names a residue builds its label from `pdbRecord::residueLabel()`. This covers the coincident-atom message in `findCoincidentAtoms`, the unknown-atom error in `assignLibrary`, the heavy-atom lines in `missingAtomNotes`, the `label` given to each `BuildResidue` in `buildMissingAtoms`, and the disulfide notes in `prepareStructure`. Once `readEntry` has run, the record carries whatever numbering the rest of the pipeline uses. The label therefore describes the structure as we hold it, not the entry the user supplied. The residue-file lookup in the other file has the same problem in its `where` helper.

The entry reader is where the original numbering is known, so it should produce that mapping. I plan to have `readEntry` fill an `EntryLayout` that lives on `PreparedStructure` next to the structure, and to pass it as a const reference to everything that formats a label. Each of those places then calls `layout.label(r)`. An empty layout is meant to stand for a chain read as already numbered. I expect `label` to fall back to the record's own label in that case, but I still need to check that inside `EntryLayout`. I prefer this to rewriting `resSeq` on the records, because the rest of the code uses `resSeq` for `terminusOf` and `startsSegment` and needs it sequential. Keeping display and identity apart is less risky than that.

To keep existing callers and tests compiling, the header declarations take the layout as a defaulted `= {}` parameter. The string-directory overload of `assignLibrary` passes `EntryLayout{}` explicitly, because it has no layout to pass. `prepareStructure` forwards `out.layout` to `translateNames`, to both `findCoincidentAtoms` calls (before and after building), to `buildMissingAtoms`, `assignLibrary` and `missingAtomNotes`, and uses it when writing the disulfide notes.

The names table needs some care. Today it is read in one of two places: before `readEntry` on the entry path, or later on the chain path. I am replacing that with a small lambda, `nameTable()`. It returns `*options.names` when the caller supplied a table. Otherwise it reads `names.tsv` into a local the first time it is called and reuses that afterwards. It detects "not yet read" by both `residues` and `atoms` being empty. If `names.tsv` were truly empty this would read it again, which costs a little time but gives the same result. On the entry path it is called once before `readEntry` and once after the parameter check, so the second call has to reuse the local and not read the file again. The same change passes `options.keepOthers` into `EntryOptions` so that waters, ions and other kept records can go into the layout.

The other file's `residueFile` and `where` need the layout as well, and so does `translateNames`. Anything else that calls these functions directly probably relies on the defaults, but I should search for calls to `residueLabel()` that build user-facing text and that I have not yet covered.

For tests, I want to read an entry whose residue numbers are not 1..N, for example one starting at 100 or containing an insertion code. Then I want to check that the disulfide note, the missing-heavy-atom note and a deliberately coincident pair all quote the entry's numbers and chain. I also need one test for an unknown atom name, checking that the BadInput message carries the entry label, and a chain-path test confirming that its messages are unchanged. Finally, a test should pass a pre-read `NameTable` through `options.names` with a data directory that has no `names.tsv`, and confirm that preparation still succeeds. That shows the supplied table is used and the file is not read.